A literal that the code only reads through its fields, for example `ORVANE_STR(kFoo)->text[1]`, and never passes on, can show a wrong or unrelocated text pointer. The compiler reads the field at a fixed address or folds it to the record's initial bytes, but only the loader fills in that pointer. Such reads should see the loader-fixed text, just as literals passed by address do.

Today `ORVANE_STR(name)` expands to `&(name).value`, a constant address the compiler fully understands. When a use only dereferences a field, as in `->text[1]` or `->length`, the compiler may read the field at a fixed address of the record, which the loader does not fix. It may also fold the field to the initial value it saw in the constant record. The text pointer is written by the loader after compile time, so that read is wrong. Literals passed on to a function survive only because the address escapes.

I route the address through an inline function whose empty asm uses a `"+r"` operand. The compiler then treats the pointer as opaque. It can no longer fold the field or read it at a fixed address, and every use starts from the record's own address, which the loader does fix. Marking records volatile would not fit the `StringValue*` type callers expect. I add a fields-only literal to the sample and expect its second byte to trace as 102 ('f').